Report templates can show analysis fields, but the New Report command never fills them from the list's texts, so such reports come out without their analysis. A template with analysis fields should get that analysis. One without them should be made quickly, as it is today.

Today CReportCommand::MakeReport takes only a template name. It passes the template path and the document to CReportGenerator::Generate and nothing else. The list's own counts do not keep the text, so the generator has nothing to fill analysis fields from. Tools > Analysis already solves this: it counts the list again with the text collected, then builds a JobAnalysis. I want the report to reuse that path rather than keep text on every count. The command gets an optional JobAnalysis pointer, defaulting to null so other callers are untouched. It also gets a way to ask whether a template uses analysis. Only those templates should pay for the extra count.

If reading the template fails, that check returns false. MakeReport then runs without analysis and reports the error as it does now. A forward declaration of JobAnalysis is enough in this header. The main frame still has to be reworked. For a template with analysis fields, it collects the text and makes the report only when the count finishes unstopped. An empty list gets an empty analysis. The command-line report path needs the same handling. Tests should check three things: a template without analysis fields gets a null analysis, a stopped count makes no report, and an unreadable template yields false.